Filtering or searching the library list is slower than it should be, and the delay grows with the size of the library. Each keystroke builds a fresh copy of the matching documents. The list model then matches rows by id and compares whole records, and it works out each row's detail line and view totals again every time a row is painted. Narrowing and widening a search should be cheap and should announce only the rows that actually leave or arrive. Selection and persistent indexes should stay correct, including when two documents share a name.

Right now the model keeps its own copy of the shown documents in m_documents. setDocuments takes the incoming list and checks with isOrderedPart whether one list is an ordered part of the other, comparing ids. It then removes or inserts the missing runs, and falls back to a reset past maxRuns or when neither list contains the other. After that, updateChangedRows compares every row's full DocumentItem against the new one and emits dataChanged for each run that differs. data() calls detailLine, totalViews and viewsText on every request.

For a search this is wasteful in several places. The library view already holds the full list and only picks a subset of it. Even so, it hands over a new list of copied items, the model matches them by string id, and every row's record is compared field by field although nothing changed. The derived text is also computed again on every paint. Search narrowing is the hot path, so I want the model to take the full list plus a list of positions into it.

The plan is for the model to hold m_source, a shared QList, plus m_rows, the positions it shows. When the incoming source isSharedWith the current one, a row is identified by its position, which is exact and cheap. It also distinguishes documents with equal names, which an id or name lookup in a copied list handles less directly. Across two different lists only the id can say two rows are the same document, so holdsSameDocument picks one comparison or the other. I turn isOrderedPart and missingRuns into templates over sizes and a predicate, so one diff works for both cases, and setDocuments becomes setRows with every position. With positions in hand I can cache the view count and detail line per source position, using -1 and a null QString as "not yet computed". adoptSource resets these caches whenever the source really changes and gives each new source a generation number. That counter is static so that no two lists, in any model, ever get the same number. Because views() and detail() fill the caches from const code, those members need to be mutable.

The order of events matters when the source changes. When rows are removed, I remove the runs while the old source is still in place. Then I adopt the new list and announce any kept row whose record differs from before, comparing against saved copies of the old source and rows. When rows are inserted, I first work out where each old row lands among the new rows. I re-point those rows at the new list, announce the inserts, and then emit dataChanged, breaking a run wherever the target places are not consecutive. When the source is the same list, positions alone decide everything and there is nothing to update.

Other code has to follow. documents() can no longer return a reference, so it builds the shown list by value. Callers that indexed into it per row, like the context menu, should call document(row) instead. The list view needs a path that passes a source and rows, and the library view should compute visible positions rather than copying items. The searchKeys cache check can probably use isSharedWith as well.

A test should run the model under QAbstractItemModelTester with a list where two documents share a name. Going from all five positions to {0, 2, 4} should give two removals, the right ids, and a persistent index on the third row moving to row 1. Narrowing further and then widening back should give two insertions and restore that index to row 2. The existing diff test should keep passing on the same checked harness.